The marking session talks to the user through a single host object. That object mixes two kinds of work: asking questions, showing messages, translating text and reporting progress, and looking after the window and status line. Recovery of unfinished work depends on the whole of it. I want the session to depend on two separate roles, so each can be replaced and tested on its own.

Today OfferRecovery builds a question for each piece of left work from FormatRecoveryQuestion. It translates the question text through m_host.Translate and asks m_host.AskYesNo. A "no" discards the work. A "yes" tries RestoreLeftWork and returns true if that succeeds. ReadLeftWork shows a translated kRecoveryFailed message through m_host.ShowMessage, with the work path and detail appended. It also builds the kOpenProgress caption for TakeRecords. Every one of these calls is a dialogue with the operator: translation, yes/no questions, message boxes. So in this file they all move to the operator member, and nothing here goes to the display side. Status notes, window placement and SessionEnded belong to the display. Translate stays with the operator even where the translated text ends up on the display.

The rest of the split happens in the other session files. The scopes header is renamed, and ProgressScope and BusyScope take the operator. The session class needs both members. Tests should use fake operator and display objects. "No" must discard the work, and "yes" must restore it and stop the loop. A failed read must show the kRecoveryFailed message with workPath and detail. Recovery should never touch the display fake.